After a save in the script window, the window learns only whether the save worked. It cannot say how many entries were written, how many of them had their strings moved to free space, or how much free space is left. A save with nothing changed still runs the whole write path. Users need this feedback to trust a save and to see how much room is left. The header also needs a way to get a row's widest room-counter texts, so the room column can be sized to fit them.

Right now `ScriptModel::save` returns a plain `Status`. It collects the edits with `editor::changedEntries`, writes them, marks them saved and follows moved strings, but it reports none of what happened. I'll change it to return `Result<Saved>`: entries written, entries moved, and an optional free-space total. To count moved entries I have to copy `m_rooms` before `followMovedStrings` and compare each edit's offset afterwards, and only when following succeeded. `freeLeft` stays empty when the template has no free-space ranges or when `editor::freeSpaceIn` gives nothing. That is better than reporting zero, which would be misleading. When there are no edits I'll return an empty `Saved` at once, so nothing is written and no signals fire. A failed write passes through as `written.failure()`.

I'm also declaring `roomLeftTexts(row)`, a thin wrapper over `kit::roomLeftTexts`, so the window can measure the widest counter. The window's save handler probably needs adjusting to read the new result. Tests should cover: no edits giving all zeros with no write; written count equal to the edits; moved counting only entries whose offset changed; and `freeLeft` unset for templates without free space.